Compiled-in resources are read in more than one place, and the readers disagree. The dialog templates check the file's size before reading it. The command table is read in the application code without any size limit. Icon lookup is also split. The toolbar prefers a drawn SVG icon and falls back to a PNG, but every other caller of the shared icon lookup only ever gets a PNG. Other callers therefore lose crisp icons at high scale. Reading embedded resources and finding icons should behave the same wherever it happens.

Today `LoadCompiledTemplates` opens ":/dialogs.dlg" itself. It refuses the file if it cannot be opened or if it is larger than `kMaxResourceTextBytes`, and otherwise parses the bytes. In the application file, `ProgramCommandTable` opens ":/commands.txt" with its own `QFile` and checks only whether the open succeeded, so it has no size bound. `ResourceIcon` looks only for ":/icons/<name>.png". The toolbar's `ToolbarIcon` works around that by probing for the `.svg` itself before calling `ResourceIcon`, and then falls back to a theme icon.

I want one helper that returns the text of a compiled-in file, or nothing when the file is missing or larger than the limit. Both the template loader and the command table will use it. `ProgramCommandTable` moves into this file next to `ProgramDialogTemplates`, since it is a program resource too. Each caller keeps its own error message: "the compiled-in dialog templates cannot be read" and "the command table is missing from the program". I considered just adding the size check inside the command table function where it already lives. That would leave two copies of the same open-check-read logic, and it would keep resource plumbing in the application file.

For icons, `ResourceIcon` itself will try ".svg" first and then ".png", and return a null icon if neither exists. `ToolbarIcon` then only calls `ResourceIcon` and keeps its `QIcon::fromTheme` fallback for null results. The theme fallback is toolbar-specific, so it stays there. Both the application file and the toolbar file drop their `QFile` includes. `ProgramCommandTable` probably needs a declaration in the ProgramResources header, which I still need to check. I also need to confirm that other `ResourceIcon` callers are fine receiving an SVG where a PNG exists for the same name.

Tests should pin down a few things. With both files present, `ResourceIcon` prefers the SVG. With only a PNG, it falls back to the PNG. With neither, it returns a null icon. The command table parses from the real resource. A missing resource yields the expected error string, not an empty table.